Opening a compound document (an OLE2 container such as an old-format workbook) that was cut short fails with "The compound document is damaged", even when most of a stream is still in the file. Users get nothing back, and the message wrongly calls a truncated file corrupt. A stream that runs past the end of the file should open with the bytes that are there, and callers should be able to see that it was cut off and how long it should have been. When the container's own structures are missing, the error should say "truncated", not "damaged". Separately, checking whether a named pipe or device is a storage file can block forever; it should be refused at once.

Today most readers of the container treat a missing byte as damage. `OpenEntry` rejects any entry whose `Size` exceeds the file length before it reads anything. `Chain` does the same, and also rejects a sector number at or above `FSectorCount` and a sector whose bytes run past `FData.size()`. The mini-stream path fails if a mini sector falls outside `FMiniStream` or past the end of the data. The other chain walker and the FAT loader treat an out-of-range sector the same way. So one short sector at the tail of a stream costs the whole stream, and the user is told the file is corrupt when it was only cut off.

For streams I want to keep what is there. I will give `Chain` an optional out-parameter, `available`. With it, the first sector that is past `FSectorCount` or runs off the end ends the chain quietly. The partial sector's offset is kept if it starts inside the file, and `*available` holds the bytes actually present. Without it, the old damage errors stay, so the directory chain and similar callers keep their checks. `TOleStorageStream` gets both numbers: `Size()` becomes the available length and `DeclaredSize()` the directory's value, and `Truncated()` compares the two. The constructor defaults `declaredSize` to 0 and takes the max, so existing callers see a stream that is not truncated. Another option was to pad the missing bytes with zeros, but that would hand invented data to parsers, so I prefer a short stream that says it is short.

Removing the up-front `Size > FData.size()` guard changes some arithmetic. The old comment says that guard kept the sector counts from overflowing. So I compute the count as `size / FSectorSize` plus one for any remainder, which cannot wrap. I also cap `reserve` at `FSectorCount`, or at `FMiniFat.size()` for mini streams, so a huge declared size cannot force a huge allocation. The `seen` loop check has to move after the cut-off test, because `seen` has only `FSectorCount` slots and a sector number past the end would index outside it. The out-of-range test in `Chain` narrows to `s >= FFat.size()`: that number can't be in the table at all, so it is still damage.

The mini stream needs care. The root entry's chain is now read with `available`, replacing the old clamp to `FSectorCount * FSectorSize`, and I record in `FMiniStreamCut` whether it came up short. When a small stream's mini sector lies beyond `FMiniStream`, it counts as truncation only if the mini stream itself was cut; otherwise it stays "mini sector beyond the mini stream". A mini sector that starts inside the file but ends past it contributes its partial bytes.

For structures the container cannot do without, a clearer error is enough. A new `CutOff` error reports "truncated … lies past the end of the file". The chain walker uses it when a sector number is inside the FAT but past the file. The FAT loader uses it when a FAT sector number is past the file but lower than `numFat * (FSectorSize / 4)`, a number the table's own size could describe; any other value is still damage. In `StgIsStorageFile` I replace `std::ifstream` with `TFileStream` in read mode, because that opener now refuses pipes, sockets and devices instead of waiting on them. I will map `EStreamError` to `STG_E_FILENOTFOUND`, and I still need to confirm that `EFOpenError` derives from it.

Tests should cut a file in the middle of a large stream. The stream should open, `Size()` should equal the bytes present, `DeclaredSize()` should equal the directory size, `Truncated()` should be true, and reads should stop at `Size()`. Another test should do the same inside a mini stream cut within the root's chain. A file cut inside its FAT or directory should raise the "truncated" message. A file with a looping chain, or an out-of-range sector number in an intact file, should still be "damaged". `StgIsStorageFile` on a FIFO should return promptly with `STG_E_FILENOTFOUND`.